The station check passes even when [CardFrontEnd] names a till certificate or key file that is missing or cannot be read. The till then fails against the card server with nothing to show why. The check should report this as one failure that names the bad file and says how to fix it.

The station check reads the front-end settings through StationFrontEndSettings. That function now also picks up CertFile and KeyFile. Today, once the yckqzj address resolves, the check goes straight to setting timeouts and connecting. A CertFile that points nowhere is never looked at. I want the check to find TLS files that are named but missing or unreadable, and a CertFile given without its KeyFile or the other way round. All of that goes into a single failure whose fix points at "[CardFrontEnd] CaFile, CertFile and KeyFile" in the INI. The check should return at that point only when Tls is on. Without TLS the files are not needed, so the connection test can still go ahead.

The end-to-end table already breaks one part at a time and expects exactly one failure with its fix. I'll add a row for a missing till certificate. It names a nonexistent no-such-till.pem as CertFile, and it sets KeyFile to a file that exists, so that the pairing complaint does not also fire. The restore step clears both keys. The test should pin down that "no-such-till.pem is missing" appears, and that the fix names the three INI keys.